When a TKvBitmap wraps a caller's platform bitmap, CopyFrom(TVclBitmap) drops that wrapped bitmap and switches to a private copy. The caller's bitmap never receives the data. The copy should land in the wrapped bitmap, which stays wrapped, with the usual pixel-format normalisation applied to it.

Today CopyFrom, in the kvTBitmap location, calls FreeImage and then builds a fresh ownedVcl_ from the source, pointing vcl_ at it. A buffer set up with WrapVclBitmap therefore stops referring to the caller's bitmap, and the copied pixels never reach it. Allocation already reuses the wrapped bitmap, so CopyFrom should behave the same way. I read wrapsVcl_ and vcl_ before FreeImage, because FreeImage probably clears them. Then I assign the source into the wrapped object and restore vcl_ and wrapsVcl_. The owned-copy path stays for unwrapped buffers. Copying the wrapped bitmap onto itself has to return early; otherwise FreeImage would run first and then self-assignment would follow.

After either path, the existing code still turns any format other than 1, 24 or 32 bit into 24 bit and rebuilds the row cache. That now acts on the caller's bitmap, which is intended. The test should wrap a bitmap, copy an 8-bit one into it, and check several things: VclBitmap() still returns the wrapped object, its width and pf24bit format, and a grey pixel value read through GetPixelRGB.